The dialogs in this area, such as the database access dialog, build their widgets and layouts by hand in C++. That makes their appearance hard to change or review. Their layout should be defined in Qt Designer forms instead. Behaviour and the public widget pointers other code relies on must stay the same.

Right now the dlgBazaDostep constructor creates txtUser, parDostep, cmbOk and cbAnuluj with new. It sets their object names and builds the label, the button row and the vertical layout itself. It also sets the window title and resizes using twips conversions. I want a .ui form for each dialog. The header then forward-declares Ui::dlgBazaDostep and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_dlgBazaDostep.h is included. I keep the public member pointers and point them at the ui members, so callers, and anything that finds widgets by object name, keep working. I keep the runtime-only setup in code: parDostep column titles, caption width, and the button connections.

The form must carry everything the constructor used to set. That means the title kDostepTytul, the "Użytkownik:" label, read-only txtUser, cmbOk as the default button, the widget names, the stretch factors and the initial size. Otherwise the dialog probably looks or behaves differently. The same pattern applies to the other dialogs in databases and lists. dlgZnajdz gets the member but, by the header alone, no new destructor declaration, so it still needs a look. A test should pin down that findChild finds each named widget, that txtUser is read-only, that cmbOk is the default, and that OK and Anuluj still accept or reject.